Checking an employee's account number against the bank's BIK builds a fresh string for every account: one for the bank's three digits and another joined with the account. Files carry hundreds of thousands of employees, so these allocations add up while the document is checked. The control-key check should do no heap work per account. It must give exactly the same key as today, both for credit institutions and for divisions of the Bank of Russia.

At present ConditionalNumber returns a std::string. For a BIK whose last three digits compare below "050" it returns "0" followed by the BIK's fifth and sixth digits. Otherwise it returns the last three digits. AccountControlKey then concatenates that with the account into a 23-character string and sets the key position, offset by 3, to '0'. It sums each digit times the repeating 7, 1, 3 weights, keeping the last digit of each product. The digits themselves are fixed-size, so I can return the three bank digits as a std::array<char, 3>. I can also walk the 23 positions directly, taking each digit from the array, from the account, or '0' at kKeyPosition. I keep the weights indexed by the combined position, so the sum is unchanged.

One thing to watch: the account index is computed as i minus 3 in size_t. For the first three positions that value wraps around. It is harmless only because the ternary checks i < bank.size() first and never reads the account there, so I keep that order. IsAccountNumber and IsBik still guard the lengths before any indexing. Other per-employee paths are being trimmed alongside this, such as the number parsing and the account-holder map. A test should pin keys for known valid accounts under both kinds of BIK, including ones ending 000 to 049 and exactly 050. It should also check that a wrong key digit in the account does not change the computed key.